The selection outline in the image view is static. The marching ants never animate, so a selection looks frozen and is harder to spot against the image. The ants should step forward about once a second for as long as the view is open. The view should repaint only when the outline actually changes.

Today the view only draws the selection outlines into a fresh display bitmap when it redraws. Nothing drives them forward between repaints, so the ants sit still. The document host can already draw the working and committed masks' ants. I'm giving it a stepping hook that advances both and reports whether anything changed. The view needs a periodic trigger, so I'm adding a wxTimer member owned by the view and a handler for it. The timer lives as long as the view, and a member timer stops with its owner. That is simpler than starting and stopping it around selection edits.

The handler has to skip stepping when it shouldn't animate. That covers tools that hide the ants, the mouse being captured mid-drag, and an empty selection rectangle. I'm putting that decision in a small free predicate so a test can cover each case without a window. It should step only when the tool shows ants, there is no capture and the rect isn't empty. The host's default returns false, so hosts without ants never trigger a repaint. When it returns true, I'll call Refresh(false) to avoid erasing the background.